The digital menu has no way to generate serial bus traffic. Users want to create UART, SPI and I2C waveforms from data (hex or text) in the editor and from scripts. A protocol pattern can be longer than the space left after the cursor, so the tool must handle that case instead of failing outright.

The digital form base class already has a Finish step. It ends a create by making the preview current with a sample count and an operation period, or by clearing it with "パラメータが不正です". It has no hook before writing that tells the form how many samples fit. Clock, serial and parallel forms probably never produce more than the room, but a protocol frame's length depends on the data and the bit timing, so it can run past the room. I'm adding a virtual Fit(room, prompts) that returns true by default, so existing forms keep their behaviour. A protocol form can override it to ask the user whether to shorten the pattern, and returning false ends the operation.

When the form does shorten, its lanes are rebuilt. The base class's laneCount and appliedPeriod then have to match the shorter build. SetBuilt sets both fields together so the form doesn't poke them separately. I'm putting this in the base class rather than only in the protocol form because Fit is a general "before writing" step that other forms may need later.

The operation code that calls Fit before writing still needs a look. Tests should cover three cases: a pattern that fits and never prompts, one that is shortened after the user agrees, and one where the user declines and nothing is written.